The end-to-end test that runs every shipped profile on a 640x360, 25 fps source has fallen behind the engine and the catalogue. It still expects each output at exactly the size and rate the profile names. Profile sizes and rates are now meant as maxima, so the picture is never enlarged and frames are never repeated. The test also does not know the codec and container names ffprobe reports for the newer encoders and for Opus. It also expects a measurable bit rate from MP3 set to VBR. The test should check what the engine is meant to produce.

Today `CheckOutput` reads the width and height straight from `setting.videoResolution`, falling back to 640x360 when it is not a pair. It takes the frame rate from `videoFrameRate`, falling back to 25. That matches only an engine that scales and retimes to the requested values. Once profile sizes and rates work as ceilings, a profile asking for 1920*1080 on our 640x360 source keeps 640x360, and one asking for 60 fps keeps 25. Every such profile would then fail on an output that is correct.

I don't want to restate the fitting arithmetic inside the test, because a second copy would drift. The rules should live in one place that both the engine and the test include. So I bring in `picture_rules.h` and `video_encoding.h` and compute the expected size with `fitPicture(640, 360, 0.0, w, h)`. The expected rate is `fitFrameRate(frameTimeOf(25.0), asked)`, with 0.0 when nothing is asked. The test then asserts that the engine applies the shared rules, while unit tests of those rules check their numbers. The existing 0.05 tolerance against either `avg_frame_rate` or `r_frame_rate` stays as it is.

There is one exception. DVD and H.263 accept only a few fixed sizes and rates, so their requested values must come out exactly, and fitting would produce sizes those formats can't carry. I branch on `keepsExactPicture(extension, encoder)`. When it is true I expect the literal request, and for the rate only if one was asked, as before. A profile with no resolution pair still expects the untouched 640x360 in either branch.

The name tables need entries too. `ProbedCodec` maps encoder names to what ffprobe prints. The catalogue now ships libx265, libsvtav1, libvpx-vp9, prores_ks, libopus and libx264, which ffprobe reports as hevc, av1, vp9, prores, opus and h264. Without those entries the codec comparison fails on the encoder name alone. `ProbedFormat` likewise needs the opus muxer mapped to "ogg", since that is the container ffprobe names.

For audio, the test extracts the stream to a raw format to read the true bit rate and compares it with the request. That holds for constant-rate encoders. MP3 configured for VBR sets its rate by quality, so its measured bit rate need not match any requested figure. The codec table marks such codecs with an `options` string of their own. I use that: when `codecInfo(audioCodec).options` is non-empty, `raw` stays empty and the raw-extraction check is skipped. Sample rate and channel count are still checked for every codec.

What this must pin down is that each shipped profile's output has the fitted size and rate, and the exact values for DVD and H.263. The probed codec and format must match under the mapped names, and VBR audio must not fail on bit rate. A probable weak spot to look at is whether `keepsExactPicture` also fires for other extensions that carry H.263. Another is whether the fitted rate for our 25 fps source equals 25 whenever the request is higher. Limit parsing and planning against device limits are covered in their own tests, so this one stays on shipped defaults.